The GUI tests and benchmarks reach into the windows' members directly, such as main->StartLogon, FLogon->edPassw and FLogon->btnOK. This ties them to the forms exposing their controls as public members. Tests should find these controls without relying on that layout, so the forms' internals can become private.

Today this session helper stops the logon timer through main->StartLogon when keepTimer is false. Its typeLogon fills FLogon->edPassw and clicks FLogon->btnOK, all through public member pointers. Any change that hides those members from the forms breaks the test build, even though the controls themselves stay the same. The other test files are moving to a shared control<T>(parent, name) lookup by object name. So here I fetch StartLogon as a QTimer, edPassw as a QLineEdit and btnOK as a QPushButton the same way. I could add public accessors to the forms, but that keeps the coupling. A lookup by name only needs the object names to stay stable.

The lookup has to return the same objects the members pointed to. Whether the timer and buttons actually have those object names set still needs a look. I expect control to fail loudly on a miss rather than hand back null. The existing logon tests should keep passing unchanged: logon succeeds, and the timer is stopped unless keepTimer is set.